This test file defines its own scoped helper that switches the C library's character type (LC_CTYPE) and restores it when the scope ends. Other test files probably need the same thing. Each copy can drift from the others, so one shared version should serve every test that needs a temporary locale.

Right now an anonymous namespace in this test file holds a small RAII class, CharacterType. Its constructor saves the current LC_CTYPE via std::setlocale with a null name. It then tries to set the requested name and records in ok() whether that worked. Its destructor puts back the saved value, and copying is disabled. The tests use it with kSingleByte ("C") and a UTF-8 name. The class has no link to this file's subject, and it is the kind of helper other test files probably copy too. I move it into a shared test-support header, textsamples.h, under the testsupport namespace. Here I include that header and pull in the name with a using-declaration, so the call sites stay the same.

The shared version has to keep the same behaviour. That means saving the old locale as a std::string before changing it, since the pointer setlocale returns can be overwritten. It also means reporting failure through ok() instead of aborting, so tests can skip when UTF-8 is missing, and restoring in the destructor. Any other files that hold their own copy still need checking and switching over too. The existing EntryLines-style tests that use the helper should behave the same, which makes them the regression check.